A screen-reader user cannot tell which Next Turn Warning setting is in force. The options menu has a pair of items, one to turn the warning on and one to turn it off. The item for the setting already in force is greyed out, and keyboard navigation skips greyed items, so nothing tells the player the current state. When the player reaches the warning submenu, a screen reader should say whether the warning is now on or off.

In mdiMain, the warning submenu holds mnuWarnOn and mnuWarnOff. The click handlers switch TurnWarning and enable one item while disabling the other. The disabled item is how a sighted player sees the setting. A screen-reader user never lands on it, because the keys skip disabled items, and the menu items carry no description a screen reader would read. So the state has to be spoken outright. The platform layer is gaining an Announce(context, text) helper that raises a notification a screen reader speaks when it appears, and the scorecard uses the same helper for rolls and scores. I will use it here too rather than invent another mechanism.

A player can reach the submenu in two ways: by hovering over or arrowing onto its entry in mnuOpt, or by opening it. For the first, I connect QMenu::hovered on mnuOpt and check whether the action is mnuOptWarning->menuAction(). For the second, I connect mnuOptWarning's aboutToShow. Both paths call a new private AnnounceWarning, which the header declares. The state comes from mnuWarnOn->isEnabled(): if "on" is still selectable, the warning is off. That ties the spoken text to what a sighted player sees rather than to a second copy of the state. The announcement goes through QTimer::singleShot(0, …) so that it comes after the menu has spoken the item the player is on, instead of being cut off by it. Hovering and then opening will probably say it twice, which I accept.

A test should toggle the warning, trigger hover and aboutToShow, and check the announced text, "Next Turn Warning now on." or "Next Turn Warning now off.", after the event loop has run.